The list plot window has two problems. Its range boxes are unnamed for screen readers: each box sits under a caption, but nothing ties the caption to the box, so assistive technology has no name to announce for it. The window also does not pass the plot's unit to the shared graph window, which now needs that unit when it is constructed. Both should be fixed so the window builds and its range boxes are announced by their captions.

In the ListPlot constructor, each frame gets two caption labels and two range boxes, each placed with setGeometry. The caption label is created and positioned in one expression, so no handle to it is kept and it cannot be linked to anything. I'll keep the caption and the box as locals, keep their geometry the same, and call setBuddy on the caption with its box. With a buddy set, Qt uses the label's text as the box's accessible name. Setting an accessible name on each box by hand would repeat the caption text, and the two could later disagree. The buddy link also lets a mnemonic in a caption move focus to its box.

GraphWindow's constructor now takes a unit string between the size and the parent, probably for a spoken description of the picture. ListPlotModel::PlotUnit() looks like the right thing to pass, but I still need to check that it returns something that converts to a QString. A test should check that each range box's accessible name matches the text of its caption.